The logo is always stamped flush against the edges of the photo for whichever of the six positions is chosen. Users want a margin: a number of pixels the logo keeps from each edge it touches. A centred logo should keep the margin from the top or bottom edge only, not from the sides. A negative margin should place the logo as a zero margin does. If the margin leaves no room for the logo, the stamp must not half-draw it. Today there is no way to keep a logo off the frame edge.

Today StampLogo takes the target, the logo and the StampSettings, and places the logo against the edges chosen by FPosition. The existing placement test pins the six corners on an 8 × 6 target with a 3 × 2 logo, from (0,0) through (5,4). StampSettings will gain a fitting member that carries the margin. The other tests reach for settings.fitting as well, such as the preview comparison and the fuzz target. So in this stamp test file I need to pin how the margin moves the origin, and what happens when it pushes the logo out.

I am extending the placement test rather than writing a second one beside it, so the same loop and the same pixel check cover both cases. The zero-margin rows stay as they are. With margin 2, top-left moves to (2,2) and top-right to (3,2), since 8 − 3 − 2 = 3. Bottom-left lands at y = 6 − 2 − 2 = 2. The centred positions keep x = 2, because the margin is not applied across. An asymmetric case, bottom-right with margin 1 at (4,3), shows that the right and bottom offsets are each counted from their own edge. I am also adding bottom-left with margin −4, expecting (0,4), the zero-margin spot. That pins that a negative margin is clamped rather than pulling the logo off the target. The failure message gains the margin, so a wrong row says which case broke.

The harder part is a margin that leaves no room. The two directions behave differently, and I want the test to say so plainly. Vertically, the placement probably goes through the same row range check that already guards the stamp. That check throws EInvalidOperation, so on a 9 × 4 target a margin of 3 with a 2-high logo throws at every position. I also have to pin that it throws before touching a pixel: AllBytes of the target must equal a fresh fill. Horizontally, on a 5 × 9 target, a left or right logo at margin 3 cannot fit, and the stamp leaves the target untouched without throwing. The centred logo still fits at x = 1 and must be stamped. Comparing the whole byte range against a fresh fill, padding included, catches both a stray write and a missed stamp.

Several tests now need Filled, Get, Put, Grey, AllBytes and the Pixel alias. Rather than copying them again, I am moving them into a shared support header under a fixtures namespace and pulling them in with using-declarations. The local kClear stays here, since it describes this file's logos. AllBytes in particular has to keep walking the full stride, so that writes past a row's pixels still show.

While I am here, I am spelling testing:: as ::testing::, matching the neighbouring test files. That way a quelmar-local name can never shadow it. The INSTANTIATE_TEST_SUITE_P value list only reflows; the worked examples themselves do not change.

What the tests must fix in place: the origin for each position with and without a margin, clamping of a negative margin, and that centring ignores the margin horizontally. Vertical overflow must throw with the target byte-for-byte unchanged. Horizontal overflow at a side position must leave the target unstamped and raise nothing. Whether the silent horizontal skip is the right long-term behaviour still needs a look against the fitting code and the preview path. For now the test records what the stamp does, so a change in either direction is noticed.